Every character variable read through an A edit descriptor currently builds a temporary copy of its field. This adds avoidable work to large fixed-format reads. Such reads should go without the copy and still give exactly the same values. That includes fields wider or narrower than the variable and short records.

In ReadHandler, the A path copies the field into a std::string and resizes it to w with blanks. It then hands assign_text either the whole padded string or, when w exceeds len, the part after the first w - len characters. The copy exists only to supply the blanks that a short record lacks. Since assign_text already takes text shorter than the variable (the w < len case), it probably pads on the right itself; I still need to confirm that in assign_text. If it does, the missing columns need no materialising.

So I compute skip as w - len when w > len, otherwise 0. I pass f.substr(skip), or an empty view when skip reaches past the end of what was read. Empty means the rightmost len columns were all blanks, and blank padding gives that same value. pos still advances by w. A test should cover w below, equal to and above len, and a short record that ends inside the field.